Saving a preset while other instances of the product are being created and loading their shared settings can take the internal locks in inconsistent orders. ThreadSanitizer's lock-order checker reports an inversion between a save and a settings load of the same module, even when they never actually collide. A real deadlock is possible whenever they do collide. Every path should take the module's locks in one fixed order, so that saving and settings loading can run side by side. A test should keep this from regressing.

A settings load holds the module's load lock, then the settings lock, and takes the preset lock to handle the favourites. A save goes the other way. It reads developer mode under the settings lock and builds the state under the load lock. Right now `SaveStateNode` builds the tree with `createStateTree` and copies it into the target in one step. The save path probably does this while it already holds the preset lock, so it asks for the settings and load locks after the preset lock. That is the reverse of the settings load's order, and it is exactly the pattern ThreadSanitizer flags.

I don't want to add finer locking or try-locks. I'd rather fix the order and write it down. The load lock comes first, the settings lock second, the preset lock last. The save should therefore read developer mode and build its state tree before it takes the preset lock, and only then place the finished tree into the target. That means splitting `SaveStateNode` into building the tree and a separate `placeStateNode` that copies an already-built node. The settings lock's documentation should state where it sits in this order. I still need to check every caller of the save path so each one builds first and places later.

The test runs one saver in developer mode on a thread that loops saving presets under rotating names. Meanwhile the main thread creates several master instances, waits for each one's settings to load, and forces the saver to reload its settings. It does that by clearing the node under the settings lock and calling `startSettingsLoad`, the way an empty node after a state load would. The test should pin down that every settings load finishes and that saves succeed. Because developer mode is on, a saved preset should land in the Core presets folder. Under ThreadSanitizer, the test should also produce no lock-order report.